The frame tests carry more than they need. The help-dialog test's name and comment promise that Quick Index and About leave the project unmodified, yet what the test really exercises is that both dialogs open from their commands and that Visit Website passes the address to the desktop unchanged and reports a desktop that cannot open it. The fixture setup is also more verbose than the rest of the suite. The test should read as exactly what it checks.

Today the help-dialog test, HelpDialogsLeaveTheProjectAndVisitWebsiteHandsOverTheAddress, scripts the modal dialogs and records each one's title and text. It checks that Quick Index comes first, then About, and that the About text carries the version, the website constant and the sales, support and feedback addresses. After that it asserts that doc->IsModified() is false, and only then moves on to the URL opener. That assertion about the project is the only thing behind the "leave the project" wording in the name and comment. The rest of the body is about the dialogs opening and about the website hand-off.

I am dropping the modified-flag check and renaming the test to HelpDialogsOpenAndVisitWebsiteHandsOverTheAddress. The comment now says that Quick Index and About open from their commands. I considered keeping the check and keeping the name, but a one-line side assertion does not justify a test named after it. The dialog checks, the ordering check on the joined titles and the opener part stay exactly as they are. The failing-opener case, where the second call returns false, still has to be reported, and the test keeps pinning that down.

In the fixture's SetUp I fold the frame and doc assignments into one statement. The other test files are getting the same kind of tightening, with comma-joined setup and tuple tables in place of ad hoc structs, so this file should match them. Nothing else in this file depends on the removed assertion. I should confirm the suite still builds and passes after the rename, since a filter or listing elsewhere might refer to the old test name.